The silent folder run's log tests miss several cases. A SIGTERM is only tried while the run waits for a locked log after its test, not while the test itself runs with the log held by another program. The stop message does not say when the stop came, and the debug file is not checked for it. Nothing checks that the run opens the log for writing while it waits, which an exclusive lock on a network file system needs. A log reachable only through a link chain the system refuses should fail at once, not after a lock wait.

Today the test for a stop signal has one moment. It locks the log with another descriptor, starts a three-packet silent run, and polls `holdsOpen` until the process has the log's canonical path among its descriptors. It then pauses half a second, sends SIGTERM, and expects exit code 1 within 10 s, the text "Stopped by SIGTERM" on stderr, and an unchanged log. The moment before that, while packets are still going out, is never tried, and a boolean "has it open" cannot say how the file is open.

I turn the stop test into a data-driven one with rows "during the test" and "waiting for the log". Each row gets its own base folder so the homes and logs do not mix. For the test moment I ask for 1000 packets so the test lasts long enough to hit. I treat a `Kavo_*` file appearing in the target folder as the sign that the test is under way. The waiting row keeps the open-log sign. Both polls also stop when the run is no longer running, so a run that dies early fails on the following state check rather than after a full minute. A scope guard kills and reaps the process on any early return. The expected message becomes the full line: " during a test" is appended for the first row, and the plain ending with a newline for the second. That means the waiting row also proves the suffix is absent. The same line must appear in the debug file, so the program probably needs to write its stop reason there and say when it came. That still needs a look on the program side.

To see how the log is open, I replace `holdsOpen` with `openFlags`. After it matches the symlink target, it reads `/proc/<pid>/fdinfo/<fd>` and parses the "flags:" field, which is octal, so `toInt(nullptr, 8)`. It returns -1 when no descriptor matches, and the waiting row just checks for a value of 0 or more.

A new test, `logOpenForWritingWhileWaiting`, holds the log with a read-only descriptor and an exclusive flock. It waits until the run has the log open and requires `O_ACCMODE` of the flags to be `O_RDWR`. Then it closes the holder and expects exit 0 with a third row ending in "written". The holder is reset to -1 so the guard does not close it twice. This matches the lock now opening files read-write wherever that is allowed, falling back to read-only only on a refused mount, as the lock's own tests check.

The last test builds a chain of 21 links. Each link points through `d`, a link to ".", on to the next one, and the last reaches `rows.csv`. The program's own walk counts 21 links, but the system also counts each pass through `d` and gives up with "Too many levels of symbolic links". The run should report that and end with 1 through the existing `expectRowNotWritten`, well under 40 s, so it does not sit in a lock wait it can never win. `rows.csv` must stay untouched. On the program side, that error probably has to be treated as final rather than retried.

The message for the during-test row and the debug-file entry depend on program changes. The test has to pin the exact text, with its ending, so the two moments cannot be mixed up.